In the editing-and-undoing test of the main window, the focus-change counter stays hooked up after the copy run ends. Later focus changes in the same test keep bumping it. The count should cover only the run, so that the check on focus moves measures what it claims to measure.

Right now the test connects qApp's focusChanged signal to a lambda that increments focusMoves, with f.window as context. It then clicks CmdStartCopy, waits until groupList(3) is enabled again, and asserts that focusMoves is at most 3: onto the button, off it for the run, and back. The connection lives as long as f.window does. Everything the test does afterwards, such as the clipboard and drop work with the QMimeData, keeps incrementing a counter that only matters for the run. The asserted value is read right away, so it is probably still correct, but the lingering connection is a trap for any later use and adds noise.

I'll keep the QMetaObject::Connection that connect returns and disconnect it as soon as the run has ended, before the assertion. That is tighter than relying on the context object's lifetime. It also avoids adding a scoped guard type just for one connection. The assertion itself stays the same, bound and message text included.